Recovering a video left behind by an interrupted recording writes its sidecar straight away, without first making the video and thumbnail durable. A power loss just after could leave a sidecar pointing at a video or thumbnail that never reached the disk. Ordinary finalisation makes what the sidecar points at durable before writing it, and recovery should do the same. Recovery should also stop building a recording's file paths by hand, and keep file work off the worker threads, with the store's lock held only to read or change the index.

Today `adopt_video` takes the store lock to fetch `PartialPaths` and the pending sidecar. It builds the thumbnail path itself with `final_path(paths.dir, id, kJpgExtension)` and may cut a thumbnail. It then takes the lock again and calls `guard->save_recording` while holding it, which writes the sidecar under the lock on whatever thread runs the coroutine. Nothing flushes the orphan video or the jpg before that write, so the sidecar can become durable before the data it names. `recover_unfinished` has the same hand-built path problem: it swaps the capture's extension to find the pending json and hands eight loose arguments to `finalise_recording`. `owned_pending` also takes the recording id from the mkv's stem.

The other modules are moving to a single `RecordingFiles` value that `storage/layout` forms once and that travels with a capture. `finalise_recording` is changing to take an `EndedCapture` plus settings and store. So this file needs to stop forming names on its own. `owned_pending` takes the camera and recording id from the files. They come from `recording_files(camera, id)`, so the rule that the capture file decides which recording this is still holds, just without parsing a stem. In recovery I build an `EndedCapture` from `capture.files`, the owned pending, the capture's mtime (wall clock as fallback), `EndReason::Recovered` and the thumbnails setting.

For durability I flush the orphan video, and the thumbnail if we have one, before saving. Both flushes run in one closure passed to `run_blocking`, because fsync can stall and must not sit on a worker. The closure captures the paths by value, since it runs elsewhere. I flush the thumbnail only when `have_thumbnail` is true; flushing a path that was never made would fail and wrongly abort the adoption. A nonzero errno becomes `RecorderError::Io` with "could not flush the video: " and the OS text from `text::os_error_text`. The same message covers a failed thumbnail flush, which is slightly loose but keeps the reply simple.

I could keep the locked `guard->save_recording` and add the flush in front of it. But then the sidecar write would still happen under the lock and off the blocking pool, against the new rule. Instead I `co_await recorder.store.save_recording(std::move(recording))`. That store-level call probably does the file write on the pool and takes the lock only for the index; I should confirm that when wiring it. The earlier locked block reading `recording_files` and `load_pending` stays, since both are index or path reads.

On failure paths, a flush error or a sidecar error returns before `remove_logged(files.pending)`. The pending sidecar therefore survives and the next start can retry the adoption. A recording with no pending file still gets its start time estimated from the end minus the probed length, floored at zero, as now. The `asio` alias goes because `Awaitable` replaces `asio::awaitable`. The new includes bring in `run_blocking` and the error text helper.

Tests should pin down several things. An adopted orphan gets its video and thumbnail flushed before the sidecar exists. A forced flush failure yields the Io error with that prefix, writes no sidecar and keeps the pending file. No flush of the thumbnail is attempted when none exists. Recovering a capture whose pending sidecar names another camera or id still finalises under the capture's own camera and id.